When a saved recording is reopened, the injection time t0 comes back only to the whole second, although the running program knew it to the millisecond. A row whose time since t0 is written with a leading minus (a point stamped before t0) gives no t0 at all. Row times are also read as plain local text, so around a clock change the repeated hour is ambiguous. Reopening should restore each point as a real instant using the PC's time-zone rules, accept negative times since t0, and recover the exact t0 from the test's summary file when it clearly belongs to this recording.

Today `lit_lignes_enregistrement` stores only the text of each row's time through `fixe_heure`. When it reaches the first row with a time-since-t0 field, it parses that field with `secondes_hms`. It reads the point's text again through `regional::lit_date_heure` and subtracts the seconds to get `heure_t0`. This has three weaknesses. A field like "-00:00:05" makes `secondes_hms` give a negative result, so the `depuis_t0 >= 0` test drops it and t0 stays unset. The result is a `QDateTime` built from local wall-clock text, with nothing to say which of two equal hours is meant after the clocks go back. And the precision can never be finer than a second, because both the row time and the offset are whole seconds.

For the sign, I'll add a small helper next to `secondes_hms`. It strips an optional leading '-', parses the rest, and negates it. It still refuses a body that does not parse, so a malformed field is treated as before.

For the instants, every point should get an `instant` in milliseconds since the epoch as the file is read, not only the t0 row. The plotting side is dropping its own per-point wall-clock reading, so it will probably rely on these instants. I'll build one `instants::TFuseau` and one `instants::TLecteur_heures` for the whole loop. I'll pass each row the last valid instant, so a repeated local hour can be resolved by order. A row whose time cannot be read gets `instants::aucun` and does not replace `precedent`, so one bad row does not break the chain for the next. Then t0 is simply the point's instant minus the offset times 1000. I'll also keep that offset in `depuis_t0_premier`, because the next step needs it.

For the milliseconds, the summary file written beside the recording now ends with a "t0 (injection, UTC)" line holding an ISO time with milliseconds. I considered writing milliseconds into the recording rows instead. But the row format is shared and whole-second, and the summary already exists. So `lit_fichier_enregistrement`, which has the path, will call a new step after a successful parse. That step does nothing unless a tracing point and a valid t0 exist. It opens `chemin_fichier_bilan`, skips the file if it is over 65536 bytes or cannot be opened, and looks for the line starting with `nom_ligne_t0_utc` and a tab. It reads the first field after the tab, and gives up quietly if that is not a valid time. `lit_lignes_enregistrement` itself stays free of file access, so callers that pass lines directly keep the whole-second t0.

The danger is a summary left over from another test with the same name. To catch it, I'll check the candidate t0 against the data. The row's whole-second offset was written from this t0, so the point's instant minus t0 minus the offset times 1000 should fall in [0, 1000). If it does, I adopt the summary's t0, converted to local time. Otherwise I keep the whole-second value. I'm less sure of that window for negative offsets, because it depends on how the writer rounds them. I need to look at how negative values are written before trusting it there.

Tests should cover these cases:
- a recording with a matching summary reopens with a t0 that has milliseconds;
- a summary whose t0 disagrees by more than a second is ignored;
- a missing, oversized or garbled summary leaves the whole-second t0;
- a "-hh:mm:ss" first tracing row yields a t0 after that row's time;
- a sequence crossing the autumn clock change gives instants that keep increasing.

The existing summary test now skips the last line when checking that the other lines are three-field.